Two problems with Storage. First, FileToStream refuses a named pipe outright as "not a regular file", yet a pipe does end once its writer closes it and is a reasonable source. A pipe should be accepted, but a pipe nobody ever writes into must not hang the caller: it should fail after a bounded wait. Devices such as /dev/zero should still be refused at once. Second, some writers leave a chain's last FAT link marked free, or pointing into the next stream. Direct (in-place) changes to such a file must not overwrite or free data the file still uses.

Today FileToStream opens the source with O_NONBLOCK, calls fstat, and throws InvalidFilename ("'…' is not a regular file") for anything that fails S_ISREG. Only after that check does it clear O_NONBLOCK and copy. The blanket refusal exists because a FIFO without a writer would block a read for ever. That is the right worry, but the wrong cure for a pipe that someone is actually feeding. So I will accept S_ISFIFO as well, reword the refusal to "neither a regular file nor a pipe", and wait for a FIFO to become readable before clearing O_NONBLOCK.

The wait belongs in the file I/O layer next to the other POSIX helpers. It is a poll for POLLIN with a deadline kept on the steady clock. On EINTR it loops and recomputes the time left. Any other poll error goes through ThrowIo. If poll returns 0, it throws an IoFailure that says nothing was written into the pipe within the limit. When poll returns a positive count, either bytes are waiting or the writer has gone, so a read will not block. A pipe whose writer opened and closed it without writing therefore yields an empty stream rather than an error. FileToStream maps the I/O failure onto InvalidFilename, which keeps the error number the caller already gets for a bad source. Ten seconds is a sensible default. A test cannot wait that long, so I will add a testing setter for the wait, where 0 restores the default.

The second problem is in CommitInPlace. Our reader follows a chain only as far as the stream's size needs, so files whose last link is left free or points onward still read correctly. The in-place path treats them badly in two ways. PresentFat does not treat a free-marked last sector as in use, so the space it hands out for new data can include a sector the current state still reads. And the release lambda walks present links until it meets a free or non-link value, with only a size-based guard to stop it. When a replaced stream's last link points into another stream, it goes on freeing that other stream's sectors.

My fix is a single walker that follows a chain for at most a given count of sectors and stops at anything that is no link. PresentFat uses it to mark every sector the present state reads as end-of-chain when it is marked free. That covers the directory chain, which has no size and so walks up to the table's length; the mini FAT by numMiniFatSectors; the root's mini-stream container by its size; and each stream at or above kMiniStreamCutoff by its fileSize. Release uses the same walker with the same counts. It stops at a sector already free, or one marked as a FAT or DIFAT sector, so one chain can never eat into what another already gave up. A count of zero walks nothing, which replaces the old explicit checks for an empty mini FAT and root. Streams below the cutoff live in the mini stream and are not FAT chains, so they are skipped.

The tests should pin down both parts. For the first, replace the refusal test: /dev/zero and /dev/null still fail at once with the new wording, and a writerless FIFO fails with the pipe message after a shortened wait. In every case the error is 1004 and no stream is made. For the second, build a fixture file with two 4096-byte streams and patch the FAT entry of the first stream's last sector to free, and separately to point at the next stream. Then, in direct mode, add streams, replace the first one, and add more streams. Finally reopen the file read-only and check that every stream, including the untouched second one, reads back exactly.